Working out the width the catalogue tree's captions need is slow on a large catalogue. Every program is visited, including those inside collapsed groups, and each one checks its whole chain of parent groups. The result must stay exactly the same: only the shown nodes count, with the same indents. The cost should grow with what is actually visible, so startup and refreshes stay quick.

Right now `captionsWidth` runs a `QTreeWidgetItemIterator` over every item in the tree. For each one it climbs through `parent()` to decide whether every ancestor is expanded and not hidden, counting the depth as it goes. A group with many programs is therefore asked about its expanded state once per program. Programs under collapsed groups are still visited, only to be thrown away. I want to turn this around into a recursive pre-order walk that starts from `topLevelItem(i)`. It returns as soon as it meets a hidden item, measures the item, and goes into its children only if the item has children and `isExpanded()`. Depth is passed down, so there is no climbing.

Both walks are pre-order, so `estimates` gets the same items in the same order. Whatever later relies on that order behaves as before, and `widest`, `nearWidest` and the indents come out unchanged. Some edge cases have to keep their current result: a hidden group whose children are not hidden, children of a collapsed group, leaves that are never asked about expansion, and `levelOffset` when `rootIsDecorated()`. The lambda is a `std::function`, so the file probably needs `<functional>`, which I should check. Catalogue trees are shallow, so recursion depth is not a concern. A test should build groups that are collapsed, expanded and hidden, and confirm that the width and the set of measured items match the old rule.